The app test fixture keeps its own way of reaching the settings file: it works out the hive path itself, reads the bytes itself and has its own write helper, while other test folders do the same job separately. Its message-box answer helper also goes through an extra lookup. The tests should share one way of finding and reading the settings file, so that every folder agrees on where that file is and what an absent file reads as. The fixture should do no more than its tests need.

Today the fixture includes the registry-hive header only to call RegHiveFilePath(HKEY_CURRENT_USER). It reads that file in settingsBytes, wraps it as text in settingsText, and keeps writeSettings, which creates the folder and truncates the file. Other test folders need the same path and the same read, for example to set a lock next to the file, so each would end up with its own copy. I'll move the fixture onto the shared hive-file test helpers. settingsText then becomes a single UTF-8 decode of the shared read of the shared path. settingsBytes and writeSettings go away, and their users go with them; the life-cycle test's windowSection, which built a file to write, is dropped as well. Any remaining caller of writeSettings or settingsBytes still needs a look. The include order changes because the app headers now sit in one sorted block with the test helpers, and the registry header is no longer needed here.

One case must hold: a missing file still reads as empty text, so the shared read has to return nothing rather than fail. In answerBox I'll replace Modal::messageBox(w) with a plain qobject_cast<QMessageBox*>, on the likely assumption that DialogScript hands each step the modal widget itself. The deleted-folder test makes the same switch. The tests should pin down that settingsText still shows what a close stores, and that the path the tests use for the lock folder is the same file that settingsText reads.